Reloading a saved SOC result with the reload button leaves the user guessing. A refusal is a terse memo line ("max size: 1000", "invalid filename") or nothing at all. A missing weights or SOC file, or a reload that finds no prototypes, just stops. Marks left by an earlier MRP-MDS run stay on the map, and picking can stay on with no prototypes behind it. The reloaded vectors should be compared at the scale the SOC run trained them at. The status line should say why a reload was refused, warn about what it skipped, and report what it finished with.

Today Button9Click takes a RunGuard with no arguments, clears the memo and resets a handful of workspace fields, then reads the chosen vector file. Each refusal is a single MemoAppend: "invalid filename", "max size: 1000", "max dim: 64". After ReadVectorFile it returns silently when the file did not load, or hands off to RefusedNonFinite. It then builds item distances straight from the raw buffer using the requested VectorCount, even if the file had fewer rows. In the loop over the SOC and weights result files, a missing file just leaves ItemCount as whatever ReadResultFile returned. If ItemCount ends at zero, the handler returns without a word. A successful reload also says nothing beyond the memo.

The other run handlers are moving to a common status vocabulary: StatusClear at the start, Refuse with the old memo line plus a plain-words reason, Unusable(report, name) for files that cannot be used, ShowReadNotes after a read, and a final StatusOutcome. The reload handler should speak the same way, so a user sees the same kind of message whichever button they press. I'll pass the form and the word "reload" to RunGuard, as the other handlers do, so that pressing a button during a run can probably say what is running.

For the bounds refusals I keep the existing memo text and add FieldWords for the edit field involved. That names "Input size" or "Vect. dim" and the allowed range, 1 to 1000 vectors or 1 to 64 components. For the input file I use Unusable rather than the old loaded-or-non-finite test, because it folds both cases into one reason string. After it I show the read notes and a dimension note, so a mismatch between "Vect. dim" and the file's width is at least visible. I clamp VectorCount to report.rowsRead so no rows past the file's end feed the distances.

The result files need more care. A non-finite value is still fatal. ItemCount goes to zero so no half-read prototype is used, and the refusal carries Unusable's reason. I test report.nonFiniteLine directly here because an absent result file is not fatal: it should give a warning note naming the file by its base name, not a refusal. If no prototypes come out of either file, I still repaint so the map shows empty, then refuse with a line naming the input file. I clear cluster marks and set PickEnabled to 0 at the start, so an earlier MRP-MDS run's marks vanish and picking only turns on once prototypes exist.

The scaling is the subtle part. The SOC run trains on scaled data, so reloaded vectors compared unscaled against the saved prototypes probably give wrong distances. I call ScaleSocData on the clamped count and dimension before BuildItemDistances, rather than rescaling the prototypes. That keeps the reload in line with how the run itself saw the data. I hold the chosen name in a local before the result loop, because ChosenFileName is reassigned there and the final refusal needs the input file's name.

A test should pin the status outcome after a good reload: "reload finished:" with the prototype count, component count and vector count. It should also check each refusal's memo line and reason, the warning when one result file is missing, and the empty-map refusal when both are. It should confirm that cluster marks are cleared and picking stays off after a refusal, and that a file shorter than "Input size" reloads with its actual row count.